The streaming record reader in this class is hard to follow because its private names say little. The loop over held bytes is called `run`, the per-record step is `take`, the struct it returns is `Taken`, and a local lambda is `cut`. None of these says what it reads, what it hands back, or what a "cut" scan means. The wanted result is the same behaviour under names and comments that describe it. A reader should see that records are read from the held bytes, where each record ends, and when a scan may still go on with bytes still to come.

The public feed path appends bytes to `held_` up to a line end and calls `run(held_, false)`, erasing however much it reports as done. When nothing is held, it runs straight over the incoming bytes and keeps the rest. `finish()` calls `run(held_, true)` and then clears the buffer. `run` walks the data, skipping blank lines and counting `line_`. It asks `take` for each record and stops at the record's start if `take` says the record waits. `take` scans with `scanRecord`, first without and then with quoted fields running across line ends. It uses the `cut` lambda to decide whether a scan stopped where later bytes could change it: either the line has not ended, or the scan ends at the buffer end on a CR that could become CR LF. It also weighs the record length against `maxRecord_`.

The behaviour is fine, but the names hide it. "run" could mean anything, "take" sounds as if it consumes, and `Taken` reads as a past event rather than the end position of a record. "cut" suggests the record was truncated, when it really means the bytes to come may extend it. I rename `run` to `readRecords` and `take` to `readRecordAt`, `Taken` to `RecordEnd`, and `cut` to `mayGoOn`. The local `taken` in the feed path and in the loop becomes `done` and `record`. I also reword the comments. The struct gets a note that it marks where a record read from the held bytes ends, and `waits` is described as "not yet known". `readRecordAt` gets a note that it reads the record to `meetingFound_`, or to `lineSkipped_` with the reason, unless it waits. I should check that those two members really are where the record goes before writing that.

I considered adding more structure, such as splitting the quoted-field retry into its own function, but that changes flow and risks behaviour. A pure rename keeps the review trivial. Every reference to the old names must go, including any uses elsewhere in the class that the compiler will catch. Comments elsewhere that mention `run` or `take` probably need the same update.

No behaviour should change, so the existing tests for streaming input should pass as they are. Those are tests for records split across feeds, CR at the buffer end, quoted multi-line fields, and records over `maxRecord_`. If coverage is thin, a test that feeds the same input whole and byte by byte and compares the results would pin down that the rename left the logic intact.